Once the app gives the browser only a one-time local start address, and that address redirects on to Google's sign-in page, the tests break. The fake Google server has no sign-in page, so a test browser that follows the redirect reaches nothing. The fake should act like Google here. It should check that the sign-in request is well formed, then send the browser back to the local listener with a code and the same state. This lets tests run the whole browser path from start to finish.

Right now `FakeGoogleServer` only answers the token endpoint and the Photos calls. Each of these has a replaceable answer, such as `exchangeAnswer`. The test browsers never go to Google. `DesktopBrowser::open` reads `redirect_uri` and `state` out of the authorization URL itself and calls the listener directly. Now the browser is handed the local start address instead. `CallbackServer` answers the first visit with a 302 to the authorization URL, so the next stop has to be the fake's `/o/oauth2/v2/auth`. The shortcut in the test browsers moves into the fake.

I'll add an `authorizationAnswer` member in the same style as `exchangeAnswer`, so a test can replace it, for example to send back an error. I'll also add a GET route that calls it. The default answer checks that `redirect_uri` is http on 127.0.0.1, that `response_type` is code, that `code_challenge_method` is S256, and that the challenge and state are not empty. If any check fails it returns a 400 page. Otherwise it replaces the redirect URI's query with code `4/0Abc` and the same state, and returns a 302 with a Location header. The redirect URI has to be read fully decoded before I put it back together. Checking these fields means a malformed request from the app fails here instead of being passed along quietly.

`FakeResponse` has to carry extra headers for the Location, and the header file has to declare `authorizationAnswer`. Both still need a look. Tests should confirm two things: that the state the browser brings back from the fake is the one the app sent, and that a malformed authorization request gets the 400 page rather than a code.